Every window builds its run-limits dialog as soon as its overnight options menu is set up, even though most windows never open "Stop After" or "Retry" editing. That is wasted construction work each time a window opens, and it adds up across many windows. The dialog should only be built the first time someone actually asks to edit a limit. Editing a limit, accepting it, and the dialog closing when the schedule is armed must all behave as they do today.

Right now the OvernightOptions constructor creates a RunLimitsDialog parented to the owner widget and connects its accepted signal. On accept, the handler copies the dialog's options into options_, renames the menu items, and emits changed. The stopAfter_ and retry_ actions call limits_->edit with the matching Field. setArmed reads limits_->isVisible() without any check, because the dialog is always there. I'm doing the same thing to the history window in StatusTips, for the same reason: cost at startup for something that is rarely opened.

My plan is to store the owner widget and leave limits_ as nullptr at first. One private helper will build the dialog on first use, hook up the accepted handler at that moment, and then call edit. Both actions go through that helper, so the connection only exists in one place and never gets made twice. The helper takes the field as an int and converts it back to RunLimitsDialog::Field. That's awkward, but it means the header only needs forward declarations. A QPointer or a lazy-getter wrapper would also work, but the dialog is parented to owner_, so a plain pointer with a null check covers it. The header gets a forward declaration of QWidget plus the owner_ member.

The edge case is setArmed running before anyone has edited a limit. It has to check for null before asking whether the dialog is visible, or it dereferences null. Tests should cover three things: arming a fresh OvernightOptions without crashing; triggering stop-after, accepting, and seeing changed emitted with new item names; and triggering retry afterwards so the same dialog is reused without the accepted handler running twice.